When a model file holds a bad number, the error is hard to act on. A word where an integer belongs surfaces as a bare "stoi" or "stod" library exception. Other bad tokens say only "invalid integer token" or "invalid double token". None of these names the token or the file line. Tiny values such as 1e-310 or 1e-400 are rejected, though they have a perfectly good nearest double. Every bad number should be one ordinary runtime error that gives the file line and the offending text, shown readably. The dipole refusal and the open-failure messages should also say plainly what happened.

Today parse_integer_token and parse_real_token report failures in three different ways. When strtol_l or strtod_l consumes nothing, they throw std::invalid_argument("stoi") or ("stod"). An errno of ERANGE, or an integer outside INT_MIN..INT_MAX, throws std::out_of_range with the same bare names. Trailing characters or a non-finite double go through fail() with "invalid integer token" or "invalid double token". A caller such as the header tests therefore has to expect three exception types, and a user reading the message cannot tell which token or which line was at fault.

The ERANGE check on the real path also throws away underflow. strtod_l sets ERANGE for subnormal results and for values that round to zero, so 1e-310 and 1e-400 are refused even though the returned double is the nearest one. I want to drop the errno test for reals. Overflow already comes back as an infinity, so the existing isfinite check refuses it along with inf and nan, and underflow is kept. For integers, the four conditions (nothing consumed, trailing text, ERANGE, out of 32-bit range) collapse into one throw.

I'll add a single exception, InvalidNumberToken, derived from std::runtime_error. Its message is "invalid number " plus the quoted token plus a rule suffix. Integers get " (expected an integer within 32 bits)" and reals get none. The quoting helper, quoted_model_text, keeps printable ASCII from 0x20 to 0x7e, other than backslash and the single quote, as is. It writes backslash, the single quote and every other byte as a lowercase \xNN, so a byte order mark, an embedded NUL or a quote stays legible. It cuts long tokens with "...", and the tests expect 40 characters shown. I'm choosing a dedicated type rather than reusing fail(), because the reader needs to catch exactly this case and add context.

That context is the file line. I plan to keep a line counter on the stream through an xalloc slot, read by model_line_number. The reader will probably catch InvalidNumberToken and rethrow a plain std::runtime_error prefixed with "model file line N: ". The count must be the file's own line, so blank lines advance it too. The shared expect_error helper checks that typeid is exactly std::runtime_error, so the rethrown error has to be the base type. Direct calls to the token parsers still see the unprefixed InvalidNumberToken. I'm also considering skipping a byte order mark at the very start of the file. A mark anywhere else stays part of a token and gets reported escaped.

Other messages change as well. The dipole and polarizability refusal becomes "the CUDA engine does not evaluate dipole or polarizability models". An open failure should name the path and the system reason, as in "failed to open model file '<path>': No such file or directory", probably built from errno through <system_error>. The test support drops the invalid_argument and out_of_range kinds, and any other std::exception now counts as an unexpected type. The file-based test writes its scratch file through the project's scratch_path helper instead of ::testing::TempDir().

The tests should pin the exact new text for every former "stoi"/"stod" case in the type line, spin block, ZBL, cutoff, size, l_max and ANN lines, each with its line number. They should check that 1e-320 parses as positive, -4.9e-324 as -denorm_min, 1e-400 as zero and DBL_MAX exactly. They should also cover -1e309, the escaped BOM and quote-and-backslash forms, and truncation at 40 characters. The direct token tests catch InvalidNumberToken and compare what() exactly.